The gradient helper that computes a step colour between two colours has a name too generic to stay unique. The ledger window and its new tests now include many more control headers, and that name probably collides there. The build needs to stay unambiguous, and the gradient output must not change.

The header declares GradientStepColor(C1, C2, J, N). Its comment says it returns C1 + MulDiv(J, C2 - C1, N - 1) per channel and draws a zero channel as 1. GradientMirrorColor sits beside it and counts from the other end. GradientShapes calls the step function once per step to colour each emitter, and the gradient colour tests check its rounding. The ledger window header now pulls in the db controls, the grids and a dialogs header. The new ledger test includes gauge95, zkv_indicators and other controls. Once these meet, a second GradientStepColor probably becomes visible somewhere, though I still need to confirm exactly where.

I give this one function a ZKV prefix, matching the project's TZKV naming, and leave its body alone. A namespace would touch every declaration in the header for one clash. GradientMirrorColor keeps its name for now. I update the definition, the call in GradientShapes and the test calls. The existing expectations stay the same, for example 0x010101 at step 0 of black to white and 0x808080 in the middle. That shows only the name changed.